Once the root device service has started being released, its sub-services (voice, SMS, phonebook, common) can still reach the module through calls or notifications. After release begins, nothing should touch the card. Calls should get the module's usual bad-handle answer, and notifications should be dropped quietly.

Today each engine call in this helper header goes straight through ReportModule, which maps the module's result with ServiceResult. CVoiceService::Call, for example, hands Module_Call's result to ReportModule with nothing checking whether the owning service is being torn down. The sub-services only hold a MODULE_HANDLE, so they cannot know. I want the services to take the root's CServiceGate (null for one built on its own) and pass it for each module call. If the pass fails, I return 4, the module's documented bad-handle code, rather than invent a new status. That way ServiceResult and Report treat it exactly like a real stale handle. A generic Gated wrapper taking a lambda keeps each call site a one-line change instead of repeating a guard everywhere.

The constructors, the SMS notification paths, and probably the remaining services' .cpp files all need the gate threaded through. A null gate must still let calls through, and I should check what CGatePass does with a null gate. Tests should cover three things: a gated call after close returns the bad-handle result without reaching the module, a call in progress keeps the gate held until it returns, and a service made alone behaves as before.